The certificate wizard pages each repeat the same plumbing: window setup, error-label wiring, a back-button slot that only pops the page stack, and hand-written clipboard copy/paste with a confirmation box. The CSR page should drop this duplication and get that behaviour from the shared page base used across the app.

Today Dialog_GetCSR_1 derives from WizardPage. Its constructor calls setupWindow(this, false) and makeErrorLabel(ui->errorLabel), and it sets changeMode = false by hand. lastStepBtnClick exists only to call PageStack::instance()->back(). copyCSRBtnClick returns early on an empty csr, then writes the text to the clipboard and shows a ZVMessageBox saying the copy worked. The import-certificate pages carry the same copies, so I am moving all of them onto StackPage together and not patching each one on its own.

In the header I swap the include and base class to app/stackpage.h and StackPage and delete the lastStepBtnClick slot. The back button then connects straight to goBack, the constructor calls setUpPage(ui->errorLabel), and the copy goes through copyWithNotice. A few things still need a look. changeMode probably needs a default in the header now that the constructor no longer sets it. chooseKeyFile now takes a KeyFileKind. I also have to check whether copyWithNotice still ignores an empty CSR. A test should pin down that Back pops exactly one page, that copy puts the CSR on the clipboard and shows the notice, and that change mode starts off.